The synthesizer opens its audio output on a worker thread and changes process environment variables there, JACK_NO_START_SERVER and, through FluidSynth, the PulseAudio media role. Meanwhile the main thread is still reading the environment during startup. That is a race that can crash the program. The environment should be settled once, before any other thread exists.

Today SynthAudioSystem::OpenAudioOutput calls qputenv for JACK_NO_START_SERVER when it is unset. FluidSynth sets the PulseAudio media role itself, probably through the environment as well. Both happen on whichever thread builds the synthesizer. In this program that is a worker, and it runs while the startup thread is calling getenv. A setenv that adds a variable can replace the list a concurrent getenv is walking, so the write has to move to before the first thread.

Startup already has a hook, BeforeTheBaseClass, which launches the std::async font job. I am calling a static PrepareProcessEnvironment there, ahead of the async launch. The same function sets JACK_NO_START_SERVER only if it is unset, and sets PULSE_PROP_media.role to "music" only when it differs. OpenAudioOutput still calls it, so a program that never prepares first still works. When the values are already in place, that call finds nothing to change and does not write.

The audio.pulseaudio.media-role setting gets cleared so FluidSynth stops setting the role on the worker. I still need to confirm that an empty value really keeps FluidSynth from writing.

A test should check two things. First, after the prepare call, a second call leaves both variables untouched. Second, a JACK_NO_START_SERVER value the user set beforehand is kept.